When a mail merge's merged document fails to print because lp reports that no printer can accept it, the user gets only the raw error. The message should also tell them what to configure in CUPS, so they can fix the setup without outside help.

Today, MailMergeObject calls PrintPdf(pdf, DocumentName()), and if it returns a non-empty string it throws Fault::Refused with "The merged document could not be printed: " followed by the error. That is accurate, but when lp says no printer can take the job, the user gets no hint that this is a CUPS setup problem or what to set up. I want to append setup advice in exactly that case and leave every other failure's text as it is. Matching lp's wording belongs in one shared place, not inline here, so I'm calling a helper in qxsys (PrintProblemAdvice in qxsys/print_problems.h). Other print paths can probably use it too, and that needs a look.

The helper returns an empty string when it has nothing to add. Then the message must stay byte-for-byte what it is now, with no trailing space. When advice exists, it follows the error after a single space. The earlier catch that wraps e.what() stays unchanged. A test should feed an lp "no printer" error and check that the advice is appended. It should also feed an unrelated error and check that the message is exactly the old one.